A controller's URL ("tcp://HOST:PORT" or "serial:DEVICE", with baud and address) is parsed and turned into a link inside the exporter only. Other command-line code that needs to reach controllers the same way has to duplicate this logic. We want one shared definition, so every tool reads controller URLs identically and opens links identically.

Right now the exporter's options header defines its own Target struct. The struct holds a Tcp/Serial kind, host and port, device and baud (default 9600), and an address of 1. It has lineKey() and defaulted equality. parseTarget is declared next to parseOptions. The Line constructor then branches on Target::Kind. For Tcp it builds a LanLink over a QTcpSocket. For Serial it builds a TComm, sets the name, sets the baud, calls setControllerLine, and wraps it all in a SerialLink. None of this is specific to the exporter, which is why another command-line tool would have to copy it.

I'll move Target, parseTarget and link creation into a link/ControllerUrl.h under the linkurl namespace. In the exporter namespace I'll keep `using` aliases so existing code that says exporter::Target or parseTarget still compiles. Line then just calls linkurl::createLink(target, this). Some things need a look afterwards: that the moved struct keeps lineKey, the equality operator and the same defaults, and that setControllerLine is still reachable from the new place. Tests should pin down that parsing TCP and serial URLs, lineKey, and parse errors behave the same as before.